Our RFC 2217 support is tested only against our own device simulator, which also plays the server side. That leaves real interoperability unchecked. We want the same guarantees against two widely used servers: ser2net's telnet(rfc2217) accepter and pyserial's server side. Against each, the application's line settings (rate, frame, RTS/DTR, break) must reach the far end, and modem-line changes there must come back to the application, including waking a program blocked in TIOCMIWAIT. Separately, bulk data must pass unchanged while the option negotiation is still running on the first open, not only after it has settled.

The Rfc2217 fixture today has one test. It starts devsim in rfc2217 mode on a pseudo-terminal, starts tarnd, and runs the pyserial client through tarn run. That client sets the line and watches the modem lines, and the test checks that closing it drops DTR. Only then does it open an AppPort on our port and one on the serial end and exchange 256 KiB. By that point the Telnet options were negotiated long ago. The exchange never overlaps negotiation, which is exactly when escaping and option bytes are easiest to get wrong. I am moving that exchange to the start, right after startTarnd, so the first open negotiates while the quarter megabyte flows. The client part then runs on a second connection, as before.

The bigger gap is that devsim is our own code. If tarnd and devsim misread the RFC in the same way, everything still passes. So I am adding tests against two independent servers and skipping each cleanly when it is not installed. The skip message points at scripts/install-deps.sh, which probably needs to install ser2net and pyserial. I still need to check that, and that kSer2net is defined beside kPython and kProbe.

For ser2net I open a pty master myself, put it in raw mode, and hand ser2net the slave name in a small YAML config: a telnet(rfc2217) accepter on the device IP at port 4001, and a serialdev connector at 9600n81,local. ser2net runs inside the link's namespace. Readiness is judged by whether connectInside to 4001 succeeds, not by parsing its output. The test holds the master, and it has to use it as the far end of the data exchange. So AppPort gets an adopt method that takes over an existing descriptor and sets it non-blocking, rather than a path-based open that cannot reach a master. The test carries a full megabyte through ser2net and checks that the bytes are unchanged. Then it runs the pyserial client and waits for the master's output speed to read B19200. A pty does not keep a 7E frame, so bytesize and parity cannot be verified here. I am saying so in a comment instead of asserting something the kernel will not hold.

For pyserial I am not using a real serial device. A small script builds a Port object that records every attribute assignment as "set name value". The script feeds socket data through serial.rfc2217.PortManager, filter and escape, and echoes data back. For the inputs it reads a file of line names, sets cts, dsr, ri and cd from it, and calls check_modem_lines. This lets the test see each control the client sends: baudrate 19200, bytesize 7, parity E, rts False, dtr True, and break set then cleared. The test also drives CTS/DSR/RI/CD and expects "lines 1 1 0 0", then "lines 0 0 1 1" once the client exits. Then it expects "set dtr False" on close.

The delicate case is TIOCMIWAIT. The probe prints "waiting" before it blocks, but the ioctl may begin just after a change, so a single toggle could be missed. So the test keeps flipping CTS through the lines file, with a 200 ms waitExit between flips, until the waiter exits, and then checks for "woke cts=". The ser2net test stops its client with SIGTERM once the speed is confirmed. What these tests should pin down is this: bytes unchanged under concurrent negotiation, the client's settings arriving at a foreign server, and the server's modem state coming back, including waking a blocked waiter.